Calling CaptureGraphLoadParam or LoadGraphCore with a null parameter pointer currently crashes the process when the pointer is dereferenced. Callers should instead get an ordinary failure result they can check, so a bad argument does not take the whole application down.

Right now CaptureGraphLoadParam goes straight to memset on its out pointer, then fills imageParams and movieOption through it. LoadGraphCore reads lp->recreate, and before that may call WaitWhileInactive when onWorker is zero. A null pointer reaching either function is dereferenced at once and crashes. Both functions already have a failure value I can reuse. LoadGraphCore returns -1 when IsHandleLoading reports a handle still loading, and CaptureGraphLoadParam returns a pointer, so nullptr is the natural miss. I will put the check at the very top of each function. That way a null lp returns -1 before WaitWhileInactive runs, and a caller passing garbage does not block.

I could assert instead, but that still aborts, and it would be inconsistent with the -1 convention that is already there. Callers such as LoadGraphFromParam probably pass lp straight through, so it is worth checking whether they can get a null and whether they handle -1. Tests should check that CaptureGraphLoadParam(nullptr) returns nullptr and that LoadGraphCore(nullptr, …) returns -1 for both onWorker values, and that neither one crashes.